Adding a folder of many media files is slow and makes the list flicker. Between files the intake lets queued events run, and each pass repaints the job list, so the list is redrawn once for every row added. The list should redraw at a sensible rate while rows arrive and stay fully live once the intake ends or a message box comes up. The intake benchmark tool should also report how many times the list viewport was painted during an intake through the window, so the effect can be measured and compared.

The benchmark currently builds a main window, calls addFolder through it, and prints the mode, row count, wall time, CPU time, per-file time and the longest gap between event-loop runs. That shows the intake is slow, but not why. addFolder and addFiles pump the message queue twice per file, and each pump lets the list view repaint. The likely cost is one viewport paint per row. I am about to throttle those repaints in the intake loops, and the benchmark needs a number that shows whether the throttle actually cuts paints.

I will count paint events with an event filter on the view's viewport, reached through window.jobList().LV()->viewport(). That only observes the view, so the widget code stays untouched. The alternatives would be subclassing the view or adding a counter inside JobList. Both would put benchmark code into production classes. The filter returns false, so paints still happen normally and the timings stay honest.

I install the filter after show() and the first processEvents, so the initial paint of the empty window is not counted. The count lives in a local int that the filter holds by reference. The filter object is destroyed at the end of intakeThroughWindow, along with the window it watches, so nothing outlives what it points at. I copy the count into Measure after measure() returns, because measure overwrites m. Measure gets a listPaints field that defaults to 0, so the windowless mode reports 0, which is correct since there is no view. The output gains a list_paints line at the end, which keeps the existing fields in their order for any scripts that parse them.

The real pinning happens in the JobList unit test. It adds 300 rows with a probe that pumps the queue. It asserts that the paint count stays within the elapsed time divided by the throttle interval, plus 2. It also checks that updates are enabled again afterwards and stay enabled while a modal message box is open.